MemoryBanks, like the calculator, converter and tape editor, depends on one broad platform object even though it only needs two things from it: modal dialogs and returning focus to the key sink. The dependency should be split along those two needs. That keeps each class tied only to what it uses, and it lets tests fake dialogs and window focus separately.

Right now MemoryBanks holds a single Platform reference. Through it, MemoryBanks raises the "Overflow Error" message box in cmdMemory_Click and cmdTotalMem_Click, asks for an account name with InputBox in lblAccounts_Click, and calls FocusKeySink after bank and total actions. Those calls fall into two separate concerns: user prompts and window focus. Bundling them forces every consumer and every test double to supply the whole platform surface. I'll take the two narrower interfaces, Dialogs and WindowHost, as separate references, one per concern, rather than keep a facade that forwards both. That way each class states exactly what it uses.

The constructor signature changes, and the Calculator, Converter and TapeEditor headers and sources change along with it. TapeEditor only ever focuses the key sink, so it takes just the window. Whatever constructs these classes probably needs updating to pass the right objects; I still need to check that. Behaviour should not change. A test should pin down that an overflow in cmdMemory_Click shows one message box and leaves the bank's value alone. It should also check that focus goes to the window host after a bank click.